The screenshot tool runs a real main window, and whatever that window saves of its own (settings, files it keeps) currently lands in the folder the tool was started from, which is usually a source checkout. Running it should leave the checkout clean. The only output should be the PNGs in the requested folder, and a relative output folder must still end up where the user meant.

Today main only creates the folder given as args.at(1) and builds each screenshot name from that string as given. The window itself is constructed in whatever directory the process started in, so anything it writes relative to the current folder, or into its files folder, pollutes the checkout. My fix is to move the working directory into a QTemporaryDir and point the window's files folder there with useFilesFolder, passing the scratch path for both arguments. The folder disappears when main returns. Changing the current directory breaks a relative output argument, so I resolve it to an absolute path with QDir first and use that both for mkpath and for the file names.

If the temporary folder is invalid or setCurrent fails, I would rather stop with a message on stderr and exit code 1 than quietly write into the checkout again. The check I care about is this: a run from a checkout with a relative output folder leaves no new files besides the PNGs, and they land under the folder named relative to where the tool started.